Two problems with how the hosts file is written. First, when the accelerated block sits at the very end of the file and a downloaded list brought its own trailing line break, clearing the block leaves that line break behind. Every run followed by a clearing adds one more empty line to the user's hosts file. Clearing should return the file to the text it had before.

Second, leftover temporary files from writers that were killed should be cleaned up by every atomic file replacement, not only by hosts writes. Temporaries belonging to writers that are still running must be left alone.

In cutSpans, each span from a start marker to its end marker is erased. When withLineBreakAhead is set, the span ends a line, and the byte before the span is a newline, `first` also steps back over that newline and an optional carriage return. The erase always stops at `afterSpan`. A list fetched from the network ends in its own line break after the end marker. So at the end of the file, the text left over is the original content plus that stray line break, and the next append-and-clear cycle adds another one. I want one more rule in the same branch that already takes the leading break. If the tail after the end marker is exactly "\n" or "\r\n", the erase runs to the end of the text. I limit it to an exact one-break tail at the end of the file. A block in the middle of the file must keep the break that separates it from the next line, and anything beyond a single break belongs to the user.

The stale-temporary sweep currently lives here, in removeStaleTemporaries, called from writeHostsText. It depends on how the platform layer names its temporaries: "." + file name + "." + pid + "-" + ... + ".tmp". That coupling is fragile, and it only protects hosts writes. The platform layer now owns both the naming and the sweep: a shared prefix helper feeds the temporary creator, and the sweep runs from replaceFileAtomically. So I delete the local function, and writeHostsText becomes a plain call to replaceFileAtomically with hostsFilePath(). The filesystem, signal, cerrno and cstdlib includes go with it. One difference needs a look: the old code canonicalised the path before deriving the prefix and folder, so a symlinked hosts path swept beside its real target. The platform version works from the path it is handed, which is also the path its temporaries are named from, so the two stay consistent.

The sweep's rules must not change. It matches only names with this file's prefix and the ".tmp" suffix. The pid part must be non-empty digits before a dash. It deletes only when kill with signal 0 fails with ESRCH, so a live process's temporary is kept.

For tests, the platform test should set up three files: a dead writer's temporary (removed), a live writer's temporary (kept), and a dead writer's temporary for another file name (kept). For cutSpans, clearing a block appended at the end with a trailing "\n" or "\r\n" should give back exactly the original text, and a mid-file block should keep its following line break.